When the window program is started with a file, as a desktop entry's `corvantis %f` does, the file is ignored and the dialog opens empty. I want it to open that file instead. An access log should fill the source-log field, ready to convert. An XML log should fill the XML-log field and be analysed as soon as the dialog appears. That way "Open with" from a file manager does something useful.

Right now the app's OnRun builds a CMainDlg and shows it modally, and nothing passes it a file. I'll give the dialog a method, OpenGivenFile, to call with the file (m_fileToOpen) before ShowModal. It decides by file type. An XML log goes into the XML-log field, and the analysis is started once the dialog is running, not inside the call. Starting work on a dialog that isn't shown yet is probably fragile. Any other file goes into the source field and starts nothing. I'm not routing this through the drop handler the tests already use for dropping a log on the table. A given file must also be able to fill the source field, and dropping only analyses.

The dialog test should check both paths on the same dialog. After a log is given, the source field holds the path, the XML field stays empty, and after pumping events nothing is analysing. After an XML file is given, the XML field holds it and the visitor list fills to two rows. The total visitors label should read 3, and the earlier source path should still be there. Argument parsing also has to hand RunGui the one file, and a command-line test should confirm that a file is never taken for a command.